When a bank merge or firmware update goes wrong, the user is told through the same plain informational prompt that is used for routine notices. Among these failures are a missing source file, a missing bank folder, a missing bank image, a failed merge, a file that cannot be written or passed on, and a bank with no configuration window. Because they all look like ordinary messages, they are easy to click past, and a stale or incomplete firmware can then reach the device. These failure notices should be shown as warnings so they stand out from routine information.

In MergeBank and MergeAllBanks, every failure path reports through prompts.inform. That covers the failedOn lambda, which also sets *fileError when a pointer is given. It also covers the early aborts when sourcePath does not exist, when folders.bankFolder is not a directory, or when readBankImage returns nothing for the slot's image. The remaining cases are a stage that reports failed, the NotInserted outcome with its noConfigurationWindow text, and a failed passOn to the final output name. The comment there already says that reporting success would let an older firmware reach the device. So these messages carry real risk, but they look the same as harmless notices. The same pattern appears in writeBankSource and prepareBanksForUpdate, where a failed write of bankg.c or the bankFailure text also goes through inform.

The Prompts interface probably already offers a warn call, or is getting one alongside this work, so I switch these failure sites to it. I keep the control flow exactly as it is: the same return values, the same fileError flag, and the same message text. Only the severity changes. I could add a severity parameter to inform or wrap the messages, but a separate call on Prompts keeps each call site honest about what it reports and leaves existing inform users untouched. I apply warn to every failure path in both files, not just some, so the severity rule is consistent. Any real or test implementation of Prompts has to handle warn, and I still need to check that.

A test should use a recording Prompts and drive each failure: a missing source, a missing bank folder, a missing image, a failed stage, a NotInserted bank, and a failed passOn. It should assert that each is reported as a warning with unchanged text, that fileError and the outcomes behave as before, and that a clean merge emits no warnings.